Process startup setup is incomplete. When the global utilities are initialised, the display device is not checked, the linear-algebra library is not set up, and images in non-native formats cannot be loaded through the bitmap class. One initialisation call should leave the process fully ready.

At present InitGlobalUtil sets up paths and PATH, finds the sift binary, and sets LC_NUMERIC to "C". It does nothing about the display, the CLAPACK routines, or the bitmap loader. Any caller that needs those has to remember to do them itself, and batch runs that only call InitGlobalUtil probably get a null BitmapRGBI::ExternalImageLoadFunc. I want this one entry point to do all of it. So I'll call CheckDisplayDevice before looking up sift, call MatrixUtil::Initialize_CLAPACK, and assign DevilLoadImage to BitmapRGBI::ExternalImageLoadFunc. That needs the BitmapRGBI.h and MatrixUtil.h includes. The locale line stays last.

The header's SetBitmapToClipboard declaration uses an elaborated "class BitmapRGBI" form. That can go now that the type is known there. Init may run more than once, so these calls have to tolerate repeats. I still need to confirm that Initialize_CLAPACK does. A test should check that the loader pointer equals &GlobalUtil::DevilLoadImage after init. It should also check a second init with PATH unset.